The protection key file has its own low-level code for opening, checking, reading and writing, while the credentials and settings code each carry their own versions of much the same logic. Each copy handles links, ownership, permissions, size limits, partial reads, temporary files and "someone else wrote it first" a little differently, so a fix in one place does not reach the others. The key file should be read and written through the same shared private-file handling as the other per-user files, with the same outcomes as today: missing, unusable, wrong size, read, written, or already there.

Right now readKeyFile opens the path itself with O_NOFOLLOW and O_NONBLOCK. It maps ENOENT to Missing, ELOOP to Unsafe and any other errno to Failed. It then runs fstat and calls the file Unsafe unless it is a regular file owned by geteuid() with no group or other bits. A size different from the key's byte count counts as WrongSize. Otherwise it reads in a loop into key.bytes, retrying on EINTR. writeKeyFile builds a mkstemp template in the folder, fchmods to 0600, writes everything and fsyncs. When not replacing it links the temporary into place, treats EEXIST as AlreadyThere, and falls back to rename where links are unsupported. It then unlinks the temporary and fsyncs the folder. All of this duplicates what the credentials and settings code now get from the shared PrivateFile helper, so I move this file onto it too.

Reading becomes a switch on PrivateFile's state. I construct it with the key's size as the limit, so anything bigger comes back as TooLarge rather than being read. Missing with ENOENT stays Missing. Missing with any other error, and Failed, become Failed with the helper's error. Open and TooLarge go on to further checks. Every other state falls to Unsafe: a link, a dangling link, a folder, a pipe, another user's file. One small difference: a link used to report Unsafe together with ELOOP, and now it reports Unsafe with 0. I should check that nothing downstream prints that errno for the Unsafe case. After the state check, othersMayAccess() still yields Unsafe. TooLarge, or a size that is not exactly the key's length, yields WrongSize. readExactly reads straight into key.bytes so the material never passes through a QByteArray copy that would not be wiped. A short read still counts as WrongSize.

For writing, PrivateFile::write takes the key bytes as a QByteArrayView and Replace::IfAbsent or Replace::Always. Success maps to Written. A failure at the Rename step with EEXIST, when not replacing, maps to AlreadyThere, which is the case of another copy of the program getting there first. Everything else is Failed, with the helper's error passed out through the error pointer. The helper works from the path alone, so writeKeyFile drops its folder parameter and the call in keyFileKeyForProtecting changes to match. I need to confirm the caller still uses folder for creating the directory, or it becomes unused.

I am choosing the shared helper over keeping the hand-written POSIX code because the other files have already moved to it. Keeping a parallel copy here would mean fixing link handling or fsync behaviour twice. I still need to look at whether PrivateFile::write keeps two behaviours of the old code: the rename fallback on file systems without hard links, and the fsync of the containing folder. If it drops either, the helper needs it added rather than this file working around it. systemError now delegates to systemErrorText, and the cstring, fcntl, sys/stat and unistd includes go away. cerrno stays because ENOENT and EEXIST are still compared.

Edge cases are worth keeping in mind. An empty or truncated file must still be WrongSize and not Read. A file exactly the right size but group-readable must be Unsafe, not read. A directory or FIFO at the path must not block, which the old O_NONBLOCK guarded against; the helper presumably opens the same way, but I should confirm.

Tests should cover each case. A missing file gives Missing. A symlink to a valid key file gives Unsafe. A file with mode 0640 gives Unsafe. A file one byte short or one byte long gives WrongSize. A correct file reads back the same bytes. Writing with replace false over an existing file gives AlreadyThere and leaves that file untouched, while replace true overwrites it. The written file ends up mode 0600 with no temporary left in the folder.